On desktop builds, nothing serves the files we offer to other devices. Only the phone's background service runs a download server, so a desktop program can list downloads but no peer can fetch them. Desktop and other non-Android platforms should serve their own offers whenever the program runs.

Today main registers the desktop services, builds the device model and opens the home window. No HTTP server is started, so the download list the context keeps has nothing behind it. I am changing AppContext to hold a DownloadList in place of a plain QStringList, and to own the server through httpServer_ and setHttpServer. That field is declared after the list it reads, so the server is destroyed first. With that in place, main only has to start the server once the services are registered and before the device model and window come up.

I am guarding the call with currentPlatform() != Platform::android. On a phone the background service already runs its own server, and a second one would probably compete with it for the port. A test should check that after startup on a non-Android platform, the context's httpServer() is non-null and listening, and that it stays null on Android. startHttpServer's failure behaviour, such as a busy port, still needs a look.